The multi-user statement test shows that an UPDATE meeting a record another process is editing waits, retries and applies the posted edit. It never checks that the retry still honours the WHERE clause. A retry that widens or drops the filter would go unnoticed. Add coverage for this.

Today the table of cases in the test covers two statements. One is an unrestricted "UPDATE T SET Val = Val + 100", which reports "2" and leaves "1:160,2:102". The other is "DELETE FROM T", which fails with the record-locked error -12 and leaves "1:60,2:2". Neither shows what happens to a filtered UPDATE on its second attempt. The UPDATE's row source is rebuilt for each attempt, and the SourceTree guard is being changed to follow the owning pointer so that the last attempt's tree is released. A mistake there, or in how the WHERE is evaluated on the rebuilt source, could change rows the statement never named.

I want one more case in the existing loop, not a separate test, so it shares the same timing measured from outside both processes. The case is "UPDATE T SET Val = Val + 100 WHERE ID = 1". It should report "1" and end at "1:160,2:2": row 1 takes the other process's posted value plus 100, and row 2 stays untouched. I'll also extend the header comment so the documented behaviour says the retry changes only the records its WHERE names.